The test helper that generates race data can only produce whole years ending 2025. The shipped-catalogue test now runs hundreds of statements, not just prepares them, so it needs a much smaller data set, such as the last month of 2025, to stay quick.

Today GeneratedData takes a year count and a seed. It passes them through generateAndPrepare into the generator's options, then prepares the result as at start-up. I want the catalogue test to open a recordset for every statement and step a few rows. That way an error raised while rows are computed shows up, not only errors found at prepare time. With a full year of races, scanning and sorting hundreds of statements would probably be slow. The generator's options already take a months value, so the plan is to add a trailing months parameter that defaults to 0. The constructor and generateAndPrepare both get it, and it goes straight into options.months. The default keeps every existing caller unchanged.

The header comment has to state the rule. When months is above 0, only the last that many months of 2025 are generated. Otherwise years applies. How the generator treats years when months is set still needs a look. The suite will call GeneratedData(1, 1, 1), and missing data should fail the test rather than skip it. A test should show that a small months value still yields ready data and that statements run against it without errors.